The little-endian byte writers in this file spell out the 32-bit layout twice: put_u32 builds its bytes inline, and store_u32 further down repeats the same shifts. I want that layout expressed in one place, so a fix to one copy can't miss the other. Output bytes must stay exactly as they are.

Right now put_u32 fills a four-byte array with explicit casts of value, value >> 8, value >> 16 and value >> 24. Separately, store_u32, defined after finish_block, loops i from 0 to 3 and writes value >> (8 * i) into a caller-supplied pointer. Both produce the same little-endian order. The duplication only exists because put_u32 comes first and store_u32 isn't declared yet. The fix is to move store_u32 above put_u32 and have put_u32 fill a local array through it before appending, rather than adding a forward declaration. Reusing the pointer helper is the natural choice. The append variant can't serve in-place patching the way store_u32 can.

Behaviour should be identical, since shifts of 0, 8, 16 and 24 match the old explicit ones. Other callers of store_u32 later in the file keep working because the definition now sits earlier. finish_block is left as it is. A test should pin down that put_u32 of a value like 0x04030201 appends 01 02 03 04, and that store_u32 writes the same four bytes in place.